When SAP refuses the sensor's logon, the next scan tries the same user and password again, and so does every scan after it. With one RFC user shared across several systems, these repeated bad logons can lock the user. A refused logon should be tried once, reported, and then not tried again until the User or Password in that system's profile changes. If the sensor cannot record the refusal, the administrator should hear about that failure and the refusal together. Lines that other sensors write to the same profile must survive.

Today the history module does two jobs. `ApplyHistory` is pure text work. `CommitHistory` takes a `Platform`, rereads the profile as it stands now, applies the update and calls `AtomicReplace`, so a slow scan never writes back a stale copy. `LineEndOf` supplies the profile's own line ends. The header pulls in `base/status.h` and `platform/platform.h` only for `CommitHistory`. Remembering a refused logon needs the same discipline: a guard line ("# Alb Date=… Logon=… cause") goes into the same profile, rebuilt on current contents, replaced atomically, and written with the profile's CRLF ends on Windows.

I could add a second commit function here that also knows about logon guards. That would tie this module to logon state and to the platform even more closely. Instead I'm taking `CommitHistory` and `LineEndOf` out of history, so it keeps only parsing and `ApplyHistory`. The commit step probably moves into a profile-writing place that handles both history and the guard. As a result this test file drops the `FakePlatform` include and the `CommitHistoryTest` fixture. The behaviour those two tests pinned down still needs coverage wherever the commit ends up: it builds on what another sensor wrote meanwhile, it leaves the file alone when it cannot read it, and it reports "Read-only file system" when the replace fails.

Edge cases. A guard that cannot be written gives Error 1016 and still names the refusal, and the next scan tries once more. A guard recorded for one user must not block a different user, and a successful logon clears the guard. In a multi-system run, only the refusing systems get a guard. The worker report has to carry `IsRefused` across the protocol. Tests should count `Open` calls and check the guard's prefix, the cause and the CRLF line ends.